The EPUB reader tests reach into a paragraph's public list of runs to check a run's formatting. Paragraphs are moving to a form where callers no longer touch that list directly but read runs through the paragraph's own accessor. The EPUB tests should keep checking the same things, bold spine text and bold, enlarged first headings, through that accessor, so they still build and still guard the reader's behaviour.

Paragraph no longer exposes `runs` as a field that callers index. Runs are read through `Runs()`, which yields a view per run with `text` and `format`. Formats are changed in place through `FormatOf(index)`, which is how `KeepHeading` in the reader now bolds and enlarges a heading. These EPUB tests still write `paragraphs[1].runs.at(1).format.bold` and the same for the heading checks, so they will stop compiling. The fix is mechanical: replace `.runs` with `.Runs()`. The other test files make the same swap with `.at(n).format`, so the result of `Runs()` probably supports `at`, and I will assume that here too.

I am not copying runs out or adding helpers. Each check reads a single run, so keeping the same form keeps the tests readable and leaves what they assert unchanged. The assertions stay as they are: the second run of the second spine paragraph is bold. The first chapter's first heading is bold and larger than `kDefaultSizeHalfPoints` even though its inline style says normal weight and 10pt. The second heading keeps its normal weight. These now also cover `KeepHeading` going through `FormatOf`.